The gateway core can fetch mail over POP3, but nothing takes the retrieved messages on into the post office. The transfer cycle has no inbound step it can call, and the core holds no post-office session. That step is needed, using the "Internet" profile. Tests also need to run the gateway against a supplied post office rather than the one MAPI.INI names. Every message, inbound or outbound, should start from empty Internet and post-office messages. Saving each retrieved message should cost no more disk waits than its role as a working copy justifies.

Today the Gateway builds the status log, QLK.CFG, the user table, the SMTP and POP3 clients and the transfer cycle. The POP3 client gets a message directory under the work folder, error and progress handlers, and no save handler. The cycle gets only CurrentSettings. No post-office object exists, and the cycle has nothing to call when user mail should be fetched and delivered. So the inbound half of a transfer has no home in the shared core that both front ends drive.

I'll give the Gateway a post-office session and an inbound transfer, and hook the cycle's GetUserMail to that transfer. The session is a TEmail, and only a forward declaration of it goes in the header. Because of that I hold it in a unique_ptr and define the destructor out of line, so the header doesn't need the full type. By default it comes from TEmail::ForGateway over the work folder. A second constructor accepts a shared SimpleMapi for tests. It delegates to the first and then replaces the session with one over the supplied post office, with Profile set to "Internet". That means ForGateway still runs once in the test path. I need to check that it has no side effects worth avoiding. The inbound transfer is constructed with *this and is declared after mapi_ and cycle_, so those exist when it is built. display_ and settings_ come after it, though, so its constructor must not touch them; that needs a look.

The POP3 client now gets an OnUserMessageSave handler that writes the contents to MessageFileName(num) myself. The file is opened binary and truncating. A failed open throws EFCreateError with the path, and a failed write or close throws EStreamError::Write, so a short write is not silently accepted. I deliberately don't sync the file to disk. The server keeps the message until the post office holds its own copy, and the next run cleans up leftovers, so a crash loses nothing. A sync per message would only add two disk waits. I'll say so in a comment so nobody adds the sync later.

Both directions need the same clean slate before each message. So the Gateway gets a reset that clears the Internet message and restores content type "text/plain". It also empties the session's recipients, CC, Bcc, attachments, subject, text and long text. The send path probably does some of this on its own today and should be checked, so the two directions don't drift apart.

Tests should construct the gateway with a fake post office. They should confirm that the session uses profile "Internet" and that the cycle's GetUserMail reaches the inbound transfer. They should check that the save handler writes exactly the given bytes, binary, replacing any earlier file of that number. An unwritable message folder should give EFCreateError. After the reset, every listed field should be empty and the content type should be "text/plain".